The ECC agreement and point-arithmetic entry points (SKF_GenerateAgreementDataWithECC, SKF_GenerateAgreementDataAndKeyWithECC, SKF_GenerateKeyWithECC, SKF_ECCMultAdd, SKF_ECCModMultAdd) still rely on the interim record and wiping headers that the rest of the library is leaving behind. They also keep their own copies of record sizes and big-endian parsing. When the token answers 0x9000 but with too few bytes, they return whatever the last status maps to rather than a clear failure. Scalar and result bytes are not wiped on every exit. These functions should use the shared record, command and wiping code and fail plainly on short answers.

Today each of these functions builds its own fixed arrays. It calls EccPublicKeyRecord or EccScalarRecord from the interim header to fill them, using a local kPublicKeyRecordSize of 68. It then hands a Capdu from the cmd:: builders to ExchangeWithTrailingValue, ExchangeForLeadingValue or ExchangeForAnswer. Parsing is done by hand: a local Be32 for the bit length, and memcpy into XCoordinate + 32 and YCoordinate + 32 for the point. The sibling files are already moving to token_records.h, where the record builders return a RecordBytes value, and to secure_wipe.h with WipeOnExit. This file is one of the last users of ecc_records_interim.h and wiped_bytes.h, so I'm switching it over as well.

For the exchanges I'll use the command-level helpers from cmd_keys.h: GenerateAgreementData, GenerateAgreementDataAndKey, GenerateAgreedKey, EccMultiplyAdd and EccModMultiplyAdd. Each takes the transport, the app and container ids as uint16_t, and Span inputs; all but GenerateAgreedKey also take an AnswerBuffer. That removes the Capdu plumbing from the SKF layer. Two small helpers, ContainerAppId and ContainerId, keep the casts in one place for the functions that hold a ContainerContext. IdRun becomes IdSpan, and RecordSpan wraps a RecordBytes. The local record-size constant, Be32 and the hand-written memcpy go away in favour of kEccPublicKeyRecordSize, LoadBe32 and PutEccPoint. WriteTempKey then becomes a thin call to PutEccPoint on answer bytes 4 onward.

The behavioural fix is the short-answer path. The existing code returns LastStatusResult() when the exchange succeeded but the answer is shorter than kTempKeyAnswerSize, or shorter than 4 bytes. The comment in the code itself says the last status there is 0x9000. That probably does not describe the fault, and it may even read as success while the output blob stays unwritten. I'll return SAR_FAIL explicitly in those cases. Transport or status failures still return LastStatusResult(). SKF_ECCMultAdd also fails when the bit length is kEccKeyBits but the point bytes are missing.

Wiping is the other reason to move off fixed arrays. In SKF_ECCMultAdd the scalar record gets a WipeOnExit, so it is cleared on every return, not only after the exchange. In SKF_ECCModMultAdd all three scalar records get one, which also covers the SAR_INVALIDPARAMERR return partway through the validation loop. Today the answer buffer there is wiped on failure and after success, but the two short-answer returns skip it. I'll compute a single "usable" condition, fill pResultBlob only when it holds, and call SecureWipe on the data unconditionally before choosing between LastStatusResult, SAR_OK and SAR_FAIL. Absent operands keep their flags and are sent as zero-filled records of the standard size, as before. The exception is the second operand of SKF_ECCModMultAdd, which I pass as present. That is only right if a null second scalar is already rejected before this point, and I still need to check that. The ulOperation value is narrowed to uint16_t for EccMultiplyAdd, so I should also confirm that no caller relies on wider values.

In this file, the includes change to cmd_keys.h, token_records.h and secure_wipe.h. I need to make sure the new command helpers exist with these signatures, and that the agreement builders and ExchangeWithTrailingValue are no longer needed once every caller has moved.

Tests should cover four things. A 0x9000 answer shorter than the temp-key size should yield SAR_FAIL with no handle created. SKF_ECCMultAdd with bits equal to 256 but a truncated point should fail, and with a different bit length should set only BitLen. SKF_ECCModMultAdd should copy 32 bytes at PrivateKey + 32 on a full answer. Finally, the encoded records sent for the sponsor and peer keys should be byte-identical to what the interim builders produced.